The about-box tests carry their own timer helper that waits for the next modal message box, inspects it and closes it. The message-box tests have a near copy under another name, so the two can drift apart. I want one shared way for any dialog test to act on a message box once it is showing. I also want the about-box tests to check behaviour rather than layout details like fonts, button captions and separator counts, and to drop overlapping cases. That keeps the suite small and less brittle when the dialog's look changes.

Today the about-box test file defines AnswerNextBox in an anonymous namespace. It starts a QTimer parented to qApp with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, returns if that yields nothing, and otherwise stops and deletes the timer, calls the inspect callback and then closes the box itself. The message-box tests have their own WhenBoxShows that polls the same way. There are small differences: it also waits until the box is visible, its timer has no parent, and it leaves closing to the caller. Two copies of the same idea in two files is what I want to remove.

I'll move WhenBoxShows into dialog_layer_support, which both test files can include. I'll give it the qApp parent and a moved-in callback, and keep the visibility check. I'm choosing that form over AnswerNextBox because acting on a box that is modal but not yet shown risks reading or closing it too early. Leaving the close to the caller also lets the message-box tests press a specific button or send Escape instead of always closing. The cost is that the about-box test must close the box itself inside its lambda, after reading the text, title, icon, button count and OK button. If it forgets, StartSysInfo never returns. With the helper gone, the about-box file no longer needs QTimer or <functional>, and the message-box file drops QTimer, <functional> and <vector>.

Next I'll trim the about-box tests. The version-parsing table has a "build version" row with "0.1.0", which is already a plain three-part version. The other rows, with leading zeros, a missing revision and non-numbers, cover the parsing rules, so that row adds nothing. In TextsComeFromTheRecord I'll stop asserting the Arial Black font, the OK and System Info button captions and the two Line1 widgets. These are the look of the dialog, and any restyle would break them without any change in behaviour.

EmptyFieldsGiveEmptyLines only confirms that an empty record gives "\n" and "\n\n". I can fold that into the main text test by leaving comments and company_name unset. The description then becomes "Finds text\n" and the disclaimer "(C) someone\n\nTM". That one case shows both the joining order and that an empty field still takes its line. A short comment on the test will say so. I'll keep the title, the window title "About Quonder" and the non-modal check.

BuildRecordCarriesTheBuildVersion compares ProgramVersionRecord against QUONDER_VERSION parsed through ParseVersion. I plan to drop it from this file. Before I do, I still need to check whether that record is pinned elsewhere, so the build version doesn't lose all coverage. If it isn't, it probably belongs wherever ProgramVersionRecord is built rather than among the dialog tests.

The system-info test should still show that StartSysInfo raises one box with the expected Japanese text, title and icon, a single button, and that button being OK. It should also still return once the lambda closes the box. Both test files should build against the one shared helper. I'll run the message-box tests too, since their helper now has a timer parented to qApp, though the polling itself is unchanged.